Some entries in the fault-injection test tables break their fields at arbitrary points, unlike the other entries. This is true of the ReelinfoFaults cases and also of the ReelbackFaults cases. The TAPE header literal is packed onto a couple of long lines. It makes the tables hard to scan and probably disagrees with the project's formatter. Wanted: these tests laid out the way the formatter would lay them out. No case, expected message or exit code should change.

Right now the case tables in TEST(ReelinfoFaults, AFailingStepSpoilsOnlyItsOwnFile) mix two layouts. Most entries sit on one line. A few, like "read cut short", "read cut after 20 bytes" and the two "never comes" cases, wrap after whatever field happened to fit, so the fault spec, the expected output, the error text and the status land on uneven lines. The ReelbackFaults table has the same problem. In new_tape(), the 40-byte header is several adjacent string literals crammed onto two lines. The likely cause is hand-wrapping that was never run through the formatter, so the next automatic format pass would reflow all of this anyway.

I'll use the formatter's own convention instead of hand-aligning a nicer layout. Any entry too long for one line gets one field per line, with the closing value on its own line. Entries that fit stay on one line. The header literal gets one fragment per line, with the 40 length last. I could shorten the message strings to make entries fit, but that would change what the tests assert, so I won't touch them. The catch is that the content must stay byte-identical. Adjacent literals have to concatenate to exactly the same header, and each field must keep its position in the aggregate initializer. The existing tests are the check: they should pass unchanged, since behaviour is not supposed to move.